When reshape gets a shape holding the null, it fails with a bare domain error, and so do replicate, expand, cut, roll and deal when their counts hold it. Other count-taking primitives such as rotate name the primitive in the error's words when a count is null. These should name it too, so users can see which argument and which primitive refused the null.

In GenReshp the shape words are checked one by one, and any count below zero returns a plain E_DOMAIN. The null is probably stored as a negative 64-bit word, so it falls into that check and gets no message. RefuseNullCounts already builds the worded E_DOMAIN for primitives like rotate. Calling it on every shape up front would put a second pass on the common path. So I add RefuseNegativeCounts, to be called only once a negative count is found. It asks RefuseNullCounts first and otherwise returns a plain E_DOMAIN. Reshape passes the whole shape, nl long, with the name "reshape #".

The same swap is needed in PfCompre, PfExpand, PfPart1, PfRandom and PfDeal, each with its own name. Expand and roll also reject values that are not negative, and those keep the bare error. A test should pin a null in a reshape shape giving the named domain error, and an ordinary negative count still giving the bare one.